When several writers share one journal store, an engine whose store already holds newer versions from another writer cannot catch up. Its commits go through as if nothing had happened. The engine should take in what others committed, in order. A commit built on an outdated state should fail with a clear error that gives the version the engine is now at. The caller can then rebuild the commit.

This file holds the user-facing texts. Today the journal docstring describes a call with six arguments: successor, base, changed, removed, process and messages. It says only that whatever the journal raises fails the commit. The engine side is being reworked around this. The journal also receives the published signal lines. It may return versions committed by another writer instead of None. There is a new internal method that installs such rows, and a commit can end as Behind. So the texts have to say the same thing. The docstring for `_set_journal` needs to name the seventh argument and explain what a non-None return means.

Three new texts are needed. The first documents the install method and the row shape (version, changed, removed, signals, published), oldest first. The second is an error message for a malformed row. It spells out that each path is a tuple starting with 'data' or 'heavy'. The third is the ContextError raised by commit_state when its state was built on an older version. It takes a `{}` placeholder for the current version and is formatted with py::fmt. Tests should pin the Behind error text with the version, and a rejected malformed row.